When a form definition file in the forms folder is damaged, the viewer's PDF mode should name the file, the line and the actual fault on stderr, exit with 1, and still write every page. Today a control character in a definition is reported as an unknown heading line, with the raw byte echoed back to stderr. Bytes that are not UTF-8, a file cut inside its last line, stray bytes after the last line end and CR-only line ends are not named as such. Each of these should get its own clear message, worded the way problems in the work folder's print data are.

The test in `ViewerFormErrors` copies the installed forms, damages them in several ways, runs the viewer and checks stderr, the exit code and the page count. Its only text-damage case puts "garbage \x01 here" on the third line of `sliding_block_wave_tan.form`. It expects the parser's "不明な見出し行です" message with the control byte in it. That pins behaviour I don't want: the raw byte reaches the terminal, and the real fault, a control character, is never named. `Case::said` is a `const char*` where nullptr means a sound folder, so every expected message has to be a fixed literal.

The fix is a check on a definition's raw bytes before its lines are parsed, exposed from the header as `definition_text_fault`. It looks for a CR without its LF, a last line with no line end, control characters below 0x20 other than tab, and bytes that are not shortest-form UTF-8. I could teach `parse_form_definition` to reject bad lines instead, but it cannot tell that a file was cut. A truncated last line, here a note under the formula, may still read as a valid line. Only the missing final line end gives the cut away, and that is a property of the whole file, not of any single line. A separate byte check also lets the messages use the same wording as the print-data readers.

The order of the checks matters. CR-only line ends are checked first, before the missing-line-end check. A file whose LFs have all become CRs also ends without an LF, and it should be reported as "行末が CR だけです" at line 1, not as cut. A file's last CR followed by nothing is left to the cut check. The line number for a cut is the count of LFs plus one, so a file cut mid-line names its last line. If bytes come after a final LF, the message names the line after the original last line. Appending "\xff\xfe\n" keeps the final LF, so the fault is UTF-8 on that new line.

In the test I switch `said` to `std::string`, with an empty string meaning no problem, because several messages depend on the file's real length. I read the installed definition once into `sound` and count its lines into `wave_lines`. A small `rewrite` lambda writes damaged text back under the same name. The exit-code and "帳票定義" checks then compare against `said.empty()`, and the stderr check uses `QString::fromStdString`.

The cases should pin exact text and exact line numbers. Plain garbage on line 3 still gives the unknown-heading message, now without a control byte. The control character gives "3 行目: 制御文字があります". Dropping the last 8 bytes gives `wave_lines` plus the cut message. "1234" after the last line end gives `wave_lines + 1` with the cut message. "\xff\xfe\n" appended gives `wave_lines + 1` and "UTF-8 の文字ではありません". CR-only line ends give line 1.

Every damaged case keeps the existing checks: exit code 1, "rizirod2: 帳票定義を読み込めません。" on stderr, a whole PDF, and at least as many pages as the sound run. The viewer probably needs to call the new check wherever the form library loads each file, before parsing. I should look at that loading path so a fault there is reported the same way as a parse error, and the form's pages still fall back to showing field values.